The test file's helpers and using-declarations sit partly outside the anonymous namespace, and the test cases themselves are entirely outside it. Everything this file defines should have internal linkage, so nothing leaks into other translation units or clashes with identically named symbols elsewhere in the test binary.

Right now the using-declarations for qmsdk::ProcessManager and the Clock alias sit at file scope before the anonymous namespace opens. Only run and contains are wrapped in it, and the namespace closes right after contains. Every TEST(ProcessManager, ...) block, including ProgramsOfTheSimulatedMachineComeFirst at the end, then expands at global scope. The test classes that gtest generates are therefore visible outside this file. If another test source in the same binary defines a ProcessManager test with a matching name, they can collide.

I'll open the anonymous namespace just after the includes so it covers the usings, and close it after the last TEST. Gtest's registration still runs from static initializers inside the unnamed namespace, so discovery should be unaffected. The test bodies and the helpers stay as they are. The check is that the suite still builds and every case still registers and runs. Other test files that may rely on the old global layout still need a look.